In the player editor (both the squad editor and the all-players editor), changing "Nationalität" on "Daten 2" can corrupt a player's names. If I pick one player, switch to "Daten 2", then pick another player and change his nationality, he ends up with the previous player's surname and first name. The wrong names survive OK, saving and loading. Changing the nation should leave the names alone. The list line should still show the newly chosen nation's abbreviation next to the correct name. Silent renaming of players is data loss.

Today the "Daten 2" page reacts to a change in the nation combo by emitting namesChanged. That is the same signal "Daten 1" uses for typed names. The dialog's handler for it reads Nachname and Vorname from the "Daten 1" rules and writes them into the current row's player, then rewrites the list line. The flaw is that "Daten 1" only holds names for the player it was last filled from. When "Daten 2" is the visible tab and a new player is chosen, "Daten 1" probably still carries the previous player's names. A nation change then stamps those stale names onto the new player.

I want the two causes kept apart. The nation combo gets its own nationChanged signal, forwarded through CSpielerSeiten. The dialog handles it by refreshing only the list line. RowText reads the record, so I set the chosen nation with NationNumber, rebuild the text, and put the stored Nationalitaet byte back. The record should take the nation only on write-back, where the handler comment says a refused second nationality keeps the old byte. Writing the nation straight into the record would skip that.

I also harden the names path. Daten1 exposes the player it was filled from, and the namesChanged handler returns unless that is the current row's player. It also updates the window title along with the line.

The test runs the same steps in both editors. It selects row 0, shows "Daten 2", and moves to the next row whose nation combo is enabled. It changes the nation, then checks three things: the names are unchanged, the line still contains the surname, and the line text differs from before. It confirms OK is accepted, applies the squad result, saves and reloads. Finally it compares the land's players with the list from before, which probably covers the names.